The play controls currently hold a reference to the viewer host only to pass played frames on to the session log. They also own the loop toggle and a stop-for-frame-step helper that is just a stop. Now that a window-free viewer drives play, status handling and stepping, the controls should know only the player. The loop state should simply mirror the window's loop button.

Today TPlayControls takes an IViewerPlayer* and an IViewerHost&. The host serves a single purpose: FramePlayed forwards the play position to SessionFramePlayed. ToggleLoop flips fLoop and clears fAutoPlay. StopForFrameStep only calls Stop. The new viewer class already holds the host and receives the player's statuses. It can report frames itself, so the host reference in the controls only adds coupling and makes every construction, including the test fixtures, supply a host. I am dropping the host member, the include and the constructor parameter, and I am making the one-argument constructor explicit. FramePlayed goes away; the viewer's PlayerStatus probably takes over logging frames.

For the loop I am replacing the toggle with a plain SetLoop(bool) that mirrors the button, so the window remains the source of truth and nothing drifts. The toggle also switched auto-play off. I need to check that whoever handles the loop button now does that. StopForFrameStep adds nothing over Stop. Existing tests move to SetLoop(r.loop) and SetLoop(true). The frames-played test leaves the controls' tests, and frame logging should be covered through the viewer's status handling instead.